When TLS verification is on and the certificate folder lacks some of ca.pem, cert.pem or key.pem, the client quietly carries on. Without ca.pem it trusts the system's roots. Without the client pair it connects with no client certificate. The failure then surfaces later as a vague handshake error, or not at all. It should behave like the docker CLI: require all three files, and refuse before connecting by naming the first missing one and the operating system's reason. Every error, including a plain-HTTP request to a TLS port, should also name the engine's host.

Today tls_files only asks whether each file exists. If ca.pem is there, it becomes the sole CA. If cert.pem and key.pem are both there, they are used. The only error is when one of the pair is present without the other. An empty folder yields empty TlsFiles. set_endpoint then skips CURLOPT_CAINFO and CURLOPT_SSLCERT/SSLKEY for whatever is empty, so libcurl falls back to its default roots or sends no client certificate. That is why the "no client certificate" case in this test currently ends as kUnreachable from the handshake, not as a clear complaint about the folder.

I want tls_files to build all three paths and try to open each one in the order ca, cert, key. It should stop at the first failure with "Cannot use the Docker Engine at <host>: open <path>: <reason>", where the strerror text starts lower case as the CLI spells it. Opening read-only catches unreadable files as well as missing ones, which an existence check misses. The injectable check therefore needs to return an errno, not a bool. With all three always present, set_endpoint can set the CA, CAPATH and the client pair unconditionally. An empty folder also becomes an error.

The remote tests need updating. The empty folder, the missing cert and the missing key each expect kOther with the matching "/x.pem: no such file or directory". PlainTcp can no longer point at "/nonexistent" to provoke a handshake failure, because that now fails earlier, so it borrows the TlsEngine's real folder and returns if no engine is available. The host should now appear in every case. Adding it to the generic call_error message helps with that. Whether the "answered HTTP 400" text for plain HTTP carries the host still needs a look.